Several source and test files have lines longer than the project's column limit. One example is the -182 entry in the status-text table, the stride-error message. Reformat these files so they fit the limit and match the formatter's output. The goal is a clean style check and easier review, with no change in behaviour.

The status table `kStatusTable` maps codes to messages. Most rows fit on one line, but the -182 `qmxStsStrideMatrixErr` row holds a long message and runs past the column limit. This is purely a layout problem. The string itself has to stay byte-for-byte identical, because the status-text test compares the exact text for every code. In this file the cleanest fix is to break the row after the code and put the literal on its own line. That keeps the message as one unsplit string and stays greppable, which is better than concatenating adjacent literals.

The same reflow is needed elsewhere. That includes the matching row in the status-text test, where the literal probably has to be split into adjacent pieces because of the deeper indent. It also covers the matrix function signatures, the `EXPECT_EQ`/`ASSERT_EQ` calls, the `QMX_DECLARE_LEVELS` argument list, and the case indentation in `with_size`. The existing tests should still pass unchanged, and that is what confirms nothing but whitespace moved.